The last assertion in the test checking that a display format replaces the time format in every unit runs past the project's line-length limit. It should be reflowed to fit, as other overlong lines are, without changing what the test checks or expects.

The assertion in ADisplayFormatReplacesTheTimeFormatInEveryUnit feeds the file-read format "%s%n%p%x 'KW' ww" to SetDisplayFormat. It then compares GetUnitText for tmDay against "%30%20%p%x KW ww", all in one EXPECT_EQ statement that runs too long. The fix is layout only: I break after the first macro argument and put QStringLiteral on the next line, aligned under the opening parenthesis. That matches how wrapped calls are continued elsewhere.

I keep the expected literal whole rather than splitting it into adjacent pieces. Splitting would make the odd-looking expected text harder to read and compare against the input format. The EncodeDateTime arguments, the unit and both strings stay exactly as they are, so the test pins down the same behaviour: our own formatter expands only what it knows and leaves the rest literal. No other code in this file needs to change for this.